The audio and URL-opening tests run against a separate fake loop that has its own clock and event list, not against the real headless program. We want them to exercise a real headless application with one window, driven in virtual time, and to check its log.

Today the sound, recorder and openUrl tests call fakeloop::reset, advance time with fakeloop::runFor and read fakeloop::events. That is a second loop that production code never runs on, so the tests pin down the fake rather than the platform. The platform already has a test Driver that runs a program headless, waits between verbs, and exposes now() and log(). Each test would then have to build the same one-window program by hand, so I'm putting two helpers in this shared test header. startProgram makes a 200×100 Form called Main, shows it, runs an optional atStart callback on the loop's thread before app().run(), and wraps all of it in a Driver. logLines keeps the log lines that start with a given prefix, in their original order.

The callback matters because playSync blocks and has to run on the loop's thread. That is why the sound tests collect their timings inside atStart. Filtering by prefix lets a test pick out its "sound", "record" or "open-url" lines and ignore whatever else the program logs. Tests should confirm that refused sounds take zero virtual time and log nothing, and that the Recorder is constructed only once the program is running.